The Nexus reader accepts any Trajectories rate above zero. A tiny rate like 0.0001 Hz or a huge one passes, while the other readers each check the rate their own way. Every reader should refuse the same rates and give the same wording, naming the allowed range, so that users get one clear rule.

Right now the Nexus reader reads the rate row and throws only if the cell is not a number or the value is not greater than zero. The message says "is not a positive number". Infinity would pass that test. So would rates far below anything sensible, which later turn into huge frame times. Motive already has a 0.001 Hz floor. C3D checks finiteness. TRC and Qualisys only check for a positive value. The rules drift apart.

I want one shared check, is_usable_rate, and one message builder, rate_refusal. The C3D test expects them to produce "is not a rate from 0.001 Hz to 1000000 Hz". Copying a bound locally into this reader is the alternative, but it is how the readers drifted in the first place. The Nexus message keeps its subject, "the Trajectories rate" plus the quoted cell, and the line number still goes through at_line. Each reader moves over in the same way. A Nexus test should pin down that a rate just below 0.001 Hz and one above 1000000 Hz are each refused with this exact text.